The `r5d probe` command has problems. Its argument handling is ad hoc and has no `--help`. When the tester cannot be opened, it does not say what the system reported about the port. It can also store a found port in the database while the program or another r5d command is using the same data folder. Probe should get the same option handling and help as the other commands, report why the port failed, and refuse to write while the folder is in use.

Right now `runProbe` copies its arguments and pulls `--data-dir` out with `takeOption`, defaulting to the application's folder. Any argument left over prints a hand-written usage line and returns 2. Then it opens the database with `openDataFolderDatabase`. Probe is not read-only: the port search stores the port it finds, just as the program does. Nothing stops that write while the program or another r5d command holds the same folder. When `Schnittstelle_Oeffnen`, the IK send or `Tester_Pruefen` fails, the user gets only the program's own message box text through the sink, not the system's reason for the port error.

I'm moving probe onto `CommandLine` with the shared `addDataDirOption`/`dataDirOption` helpers, as password and import are getting. It takes no positionals (0, 0), so a stray argument becomes a parse error with an exit code from the parser, and `--help` comes for free. Opening goes through `openDataFolderForWriting`, which takes the folder lock first, so a running program makes probe refuse with a clear message before anything is written. On failure I print `port.lastOpenError()` only when it is non-empty, because a failed tester check after a good open has nothing to add. The `QCoreApplication` include is no longer needed. Tests should cover: a stray argument rejected, `--help` output, refusal while the folder is locked, and the open-error line on an unopenable port.